The Linux process-information code in qv-sys-info carries its own private copy of a strict UTF-8 validator. It uses that copy to decide whether a process's command line can be split into arguments. qv-directories already provides an `is_valid_utf8` check in its utf8 header. Keeping two implementations of the same rules invites drift, so one of them could end up accepting bytes the other rejects. Command-line validation should use the shared check, and its behaviour should stay exactly the same.

Today `split_cmdline` calls a file-local `is_valid_utf8` that walks the bytes by hand. It rejects the lead bytes 0x80–0xC1 and anything above 0xF4. It rejects overlong three- and four-byte forms through the 0xE0 and 0xF0 second-byte bounds, surrogates through 0xED capping the second byte at 0x9F, and code points past U+10FFFF through 0xF4 capping at 0x8F. It also rejects a sequence cut short at the end. qv-directories exposes `qv_directories::is_valid_utf8` in `utf8.hpp`, so I will drop the local function, include that header and call the shared one.

I am not moving the local copy into a shared spot, because the library version already exists. One thing I still need to confirm is that the qv-directories function enforces the same strict rules: no overlongs, no surrogates, nothing past U+10FFFF, and truncation rejected. If it were looser, a command line with, say, an encoded surrogate would start splitting when it used to return nullopt. I should also check that it takes a `std::string_view`, or something that converts from one. qv-sys-info probably needs a build dependency on qv-directories added, so the build files need a look too.

Tests for `split_cmdline` should pin down the boundary cases. These are an overlong 0xC0/0xC1 lead, 0xE0 followed by 0x80, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5 as a lead byte, and a multibyte sequence truncated at the end of the buffer, all giving nullopt. Well-formed multibyte arguments should still split normally.